The Windows build always takes over the whole screen. When a player asks for a window, it prints a line on stderr and ignores the request, and the requested size goes unused. The player also has no way to switch sound off and back on during a game. Sound can only be muted at startup. The Windows game should honour the window option and open a resizable window of the player's size. It should also let the player toggle sound with F9 while playing. Both work on other hosts or are expected, so the Windows build lags behind.

Right now GameWindow takes no arguments and always builds the full-screen DirectDraw pop-up. WindowsHost holds it by value, so the window exists before applyOptions ever sees the player's options. On the sound side, the winmm device decides muting once, in its constructor. When muted it drops MIDI, and the effects level is set to zero, so nothing can turn sound back on later.

The window choice has to reach the constructor, so the header needs a small choice struct: whether to use a window, plus width and height with defaults. The host then holds the window through a unique_ptr and builds it inside applyOptions. That is simpler than adding a second setup call to a window that already exists. F9 should never reach the game. The host passes a callback into the window with onMuteKey, and the window procedure handles the key itself. The toggle fires once per press, on WM_KEYDOWN with the repeat bit clear. Muting needs its own entry point on the audio side, setWinmmMuted, because the device is handed over as a bare AudioDevice. The host keeps a raw pointer to it. That is only sound if the device lives for the whole process, which I still need to confirm in the game program. A windowed window also needs painting, with the last frame or black, and its borders have to keep the system's pointer.

For tests, I want to pin down that a held F9 toggles exactly once. Muting should cut off the effect that is playing and the MIDI level. Unmuting should bring music back from the next track even when the MIDI outputs refuse a volume level.